The Sounds test suite carries a test, KeyAndDialTonesPlayBesideACallsAudio, that does far more than check the tone players. It opens its own phone-role playback channel, streams a 440 Hz tone on a thread, waits a fixed 300 ms, then plays a key tone and three dial tones and analyses the recording for all of them at once. It hangs on thread timing and on a live test server, and it tests call audio as much as sounds. The suite should go back to testing only the tone and sound players, with nothing left behind that only that test needed.

Today the test starts a BackgroundRecorder on "mic". It then starts a thread that builds a PSoundChannel with media role "phone" and SetBuffers(320, 4), opens it as a Player on "mic_feed", and writes the 440 Hz PSound from PSound::Tones({440}, 0.2, 4000) in 160-frame chunks, counting failed writes. After a fixed 300 ms sleep it runs CDialTonePlayer::Play on a second thread and calls PlayKeyTone("hash") on the main one. Finally it checks each column frequency (1209, 1336 and 1477 Hz) for a peak above 0.1, and checks that 440 Hz is also above 0.1 around each peak.

That is the problem. The tone players only start after a fixed 300 ms sleep, while the call thread writes its tone on its own schedule. So whether the 440 Hz is still audible under every peak depends on buffering and scheduling in the sound channel, not on anything the tone players do. It also needs PSound and PSoundChannel internals, which no other test in this file uses. Whether two streams mix on one device is a question about the call's receive channel and the audio backend, and a test of that belongs with call audio, if anywhere. I could lengthen the tone or swap the sleep for a signal, but the test would still be testing the wrong unit. So I take it out of this suite instead of patching its timing.

Removing it leaves <atomic>, runtime/PSound.h and runtime/PSoundChannel.h unused, so those includes go too. <thread> and <algorithm> stay, because the remaining tests still use threads. PSoundPlayer.h and the test-support header stay as well. I still need to check whether the mixing behaviour is covered by a call-audio test somewhere else, and whether any support helper, such as SampleWindow or the "mic_feed" setup, is now used only by this test. In the same pass, the dialer test files are being tidied: a registration test that leaned on FakeCalls goes, and the status-line helper is shared.

What has to stay pinned down here is unchanged: the dial tones stop when asked, and the click and beep play in the background. The next test in the file, ClickAndBeepPlayInTheBackground, has to follow DialTonesStopWhenAsked cleanly, and the file has to build without the removed headers.